When a long MP3 with a varying bit rate and no information frame is played, Play walks every frame of the file before it returns. That walk runs on the host's window thread, so the player freezes for as long as the read takes. Play should return at once. The host can work with an estimated length until the true length is known, and it should see that true length once it is. A seek the user asks for during that window must still land in the right place, even if it is past the estimated length.

Today OpenDecoding calls LocateStreamOf(path, &d->stream, 1). For a stream that has neither a constant bit rate nor an information frame, LocateStream falls through to WalkFrames over the whole audio span, and that walk gives both the frame count and the frame table. Even a stream with an information frame but no table of contents gets its table walked right there. All of this happens inside Play, on the host's thread. The host's view of the length is g_play.lengthMs, which is fixed at Play. GetLength, GetFileInfo for the playing path, and the clamp in SetOutputTime all read it.

The fix is to let LocateStream postpone the walk. The stream header gains a pending-walk marker and a kWalkLater mode. Under it, a varying-rate stream without totals gets an estimate computed the way the constant-rate branch computes one, treating every frame as the first frame's rate, and is marked as needing totals. A stream with totals but needing a table is marked as needing only the table. CompleteStreamWalk later performs the walk on an open handle. It fills frameOffsets and, when totals were pending, replaces frames, lengthMs and averageBitRate. The decoding thread already has its own file handle, so Decode can call this first, before it reads audio. I considered walking lazily on the first seek, but the length would then stay wrong for the host. Walking up front on the thread fixes both the length and seeking.

The length now has to live on the Decoding, under g_lock, because the thread changes it. I add lengthMs and lengthFinal. OpenDecoding seeds lengthMs from the stream. It sets lengthFinal to true unless the pending walk is the totals kind, since a table-only walk leaves the length exact. After the walk, FinishStreamWalk stores the walked length if the walk succeeded, and sets lengthFinal either way. A walk that fails, or is skipped because Stop is pending, keeps the estimate for good. It must not leave seeks unclamped forever. GetLength reads the decoding's value while a decoding exists and falls back to g_play.lengthMs otherwise. GetFileInfo on the playing path goes through GetLength, which needs a forward declaration.

Seeking needs care. The estimate comes from the first frame's rate and may be far too short. If SetOutputTime keeps clamping to it, a seek the user aims at the real middle of the file is cut short. So while lengthFinal is 0 the upper bound is INT_MAX, and the thread resolves the time against the walked stream, which presumably lands at most at its end; I still need to confirm that the seek path clamps to the stream's end on its own. Once the length is final, the old clamp applies to d->lengthMs. Negative times still go to 0.

The walk reads the file. FinishStreamWalk should therefore wait on g_readsFlow first, like the other read sites, so tests can hold it. It should skip the walk when Stopping(d) is already true, so a Stop that arrives during the hold does not pay for a full read. GetFileInfo for other paths keeps walking at once, because the caller there asked for an exact length.

Tests come at two levels. At the stream level: for an alternating-rate file, a later walk first reports a different frame count, is marked for totals and has no table. After CompleteStreamWalk it matches a walk done at once in frames, length, average rate and offsets. A constant-rate file needs no pending walk, and CompleteStreamWalk with nothing pending returns 1. At the plugin level: hold reads on a long VBR fixture whose first frame is high-rate. Play then returns 0 with an estimate below half the true length. A seek to a quarter of the true length is accepted. After the reads are released, GetLength reaches the true length and playback continues from the requested position.